The viewer can only draw shape files inside its Qt window, so there is no way to get the viewer's picture of a set of shapes on a machine without a display server, for example in batch jobs or tests. We want a command-line way to render shape files to a PNG that looks exactly like what the viewer shows for the same pose, background, lights and projection. Keeping one picture between the two matters: a separate drawing path would slowly drift from the viewer. The interactive viewer must behave as it does today.

Today ViewerCanvasGL, a QOpenGLWidget, holds everything a frame depends on. It keeps the painter list, the scene centre and scale, the box scaling of 110, the dirty flags for projection and light, the background, the projection, the scene-box and scale-bar painters, the rotation, panning, zoom and the three light levels. Its paintGL draws the background, the scene box, the scale bar, the opaque painters in order and then the blended ones. The pose conversions (getPose, setPose, translationFactor as 1 / zoom + 1) and the square viewport helpers are members of the widget too.

The trouble is that all of this sits inside a widget, and a widget needs a window and a context that Qt creates for it. An off-screen renderer running on a surfaceless context cannot build a ViewerCanvasGL. Grabbing the widget's frame buffer still needs a display. I could write a second drawing routine for the renderer, but then the pose arithmetic, the box colour chosen against the background and the order of the passes would exist twice, and the PNG would stop matching the viewer as soon as one copy changed. So I will move the state and the one-frame drawing into a plain class, ViewerSceneGL, that needs no widget. The canvas and the off-screen renderer both draw through it.

The canvas keeps what belongs to a widget: the mouse, _moving and _lastMousePosition, _frameDrawn, the signals to the panels, and the saved background and snapshots. Everything else becomes a single _scene member. Its getters forward, including getPose, getPainters and setPainters. updateGLProjection and updateGLLight leave the public interface, because the scene applies its own dirty flags in its paint pass. Any callers of those two still need a look. translationFactor, squareViewport and setSquareViewport leave the canvas as well, and the scene probably takes over the viewport work. setZoomClamped still clamps to [0.01, 5], but it no longer marks the projection dirty itself, since the scene's setZoom does that. The canvas .cpp has to route every former field access through the scene.

The scene draws through a Frame description: the picture's size, the offset of the current draw buffer inside the picture, whether empty pixels stay transparent, and whether drawn pixels get a stencil mark. The renderer can therefore draw a picture larger than one buffer in pieces, or with alpha. For the canvas this probably means a single frame the size of the widget.

Some edge cases need care. With no painters, or with an invalid merged box, the centre must still end up as three zeros. A box with fewer than three dimensions fills the missing centre components with 0. setBackground picks a white scene box when the brightest channel is below 127 and black otherwise, and that choice must now live in one place. Pose round trips have to give the same integers as before, because the panning is converted with the current zoom. When the renderer converts panning, it has to set the zoom first.

Tests should pin several things down. getPose after setPose should return the same rotation, panning, zoom and light values as the old canvas did. updateBoundingBox with no painters should leave a zero centre and an empty box. A two-dimensional box should get a three-component centre. The scene-box colour should flip at the 127 threshold. Panning and zoom should still clamp and repaint in the canvas. Finally, a picture rendered off-screen should match the viewer's snapshot for the same scene and pose.